Lens form code reaches into the global application singleton for two things: to get the backend that creates its window, and to get the decimal separator for the readouts. That couples every form to a process-wide instance and makes forms hard to build in isolation, for example in tests. Forms should get what they need at construction time. The lens readout numbers must still look exactly as they do now.

Today TLens is built with a default constructor that passes only the layout path to TForm. TForm then calls TApplication::Instance() to get the backend that creates its window and to register itself. In FormMouseMove, the lens asks Platform::TApplication::DecimalSeparator() for the separator and formats si and hi with Runtime::FormatFixed82. The bench keys go through the same global lookup and hand the separator on to the description code. I'm replacing that with a context handed to the constructor, so TLens takes a Platform::TFormContext and forwards it to TForm. The separator then comes from the form's own DecimalSeparator(), which asks the backend. I pass the context instead of having the form look up a backend, because the constructor is the one place every form already passes through. Callers that build a TLens will need to supply the context, and that still needs a look.

I'm also moving the lens number format behind a lens-specific LensReadout. That way the on-screen readout and the spoken description (which strips leading blanks) share one definition. The Application.h include goes away. A test should pin down that LensReadout gives the same text FormatFixed82 gave, both for a dot separator and for a comma separator.